The function that estimates what a frame's GIF stream costs in the animation writer reads the header, extensions, image descriptor, colour tables and data sub-blocks with its own byte offsets. That logic repeats GIF block walking kept elsewhere, and it is hard to trust on short or malformed input. The estimate should come from the project's shared GIF block reading instead. The results for well-formed streams should not change, and unreadable streams should still cost nothing.

Today frameStreamCost returns 0 for streams under 13 bytes. Otherwise it takes the global table size from the packed byte at offset 10, skips 0x21 extensions by walking sub-blocks, and requires a 0x2C descriptor with ten bytes available. If the descriptor has a local table, that table's size replaces the global size. The data is then measured from the LZW minimum code size byte through the sub-block terminator, clamped to the stream's size. The table counts only when the frame does not use the global table. All of this is ad hoc offset arithmetic, and it is easy to get wrong at the bounds.

I'll use readGifHeader and findFirstGifImage from image/gif_blocks.h and return 0 when either one fails. The table is the image's local table when it is non-empty and the header's global table otherwise, so I keep the old rule of the local table winning. The data length becomes image.end minus image.dataStart. I still need to check that the helpers put dataStart on the code size byte, clamp end on a truncated stream the way the old min did, and reject a missing or cut-off descriptor. If they do, the numbers stay the same. Tests should pin these cases: a global-table frame, a local-table frame, a stream with extensions before the image, a truncated stream giving 0, and usesGlobalTable leaving the table out of the cost.